When the lock file for a video cannot be created, the error message only says "permission denied" or "unknown error". On a read-only export folder this hides the real cause. The message should give the system's actual reason, such as "Read-only file system", so users know what to fix.

Today, when OutputSet::begin fails to create the lock and the cause is not a live holder, it builds "cannot create <lock>: …" from QLockFile::error(). That gives only two texts: PermissionError maps to "permission denied" and anything else to "unknown error". QLockFile does not expose the underlying errno. On a remounted read-only export folder the user probably gets "unknown error", which tells them nothing. The other failure paths are probably reported with the system's text, so this one stands out.

I can't get the errno back from QLockFile. Instead, I check the folder myself. I call ::access with W_OK on VideoFiles::exportDir(videoPath), and if that fails I replace the reason with systemError(), which presumably reads errno from that call. If the folder looks writable, the old two-way text stays as a fallback. So a lock failure with a cause other than the folder's writability still reads as before.

A test should remount a small file system read-only and expect "a.lock: Read-only file system". That needs root and is skipped otherwise. The file needs unistd.h for access, which I still need to check.